When the last letters of a quote get filled in by something other than typing a letter pair, such as a hint, the solve screen does not end the game. The letter boxes, Hint and Solve stay on screen, and no congratulations or closing message appears. Any change that completes the quote should end the game the same way a final pair does.

Today `UpdateSolution` applies the pair and checks `game.isOver()` itself. If the game is over, it runs the whole ending inline: it rearranges the mode, sets the congratulations or "See the solved message below." text, and calls `endGame` before focusing `cmdFinishedSolving`. `ShowSolution`, which is meant for changes made outside a pair (probably the hint path), only refreshes `txtBox[1]`, emits `solutionChanged` and moves focus back to the letter boxes. So a hint that finishes the quote leaves a dead game open. I could copy the ending check into each caller. I'd rather move it into `ShowSolution` and have `UpdateSolution` call it. Then every change ends up in one place, and the header comment can say that a completing change ends the game there. The end branch has to return before the letter-box focus code, because those boxes are gone by then. `endGame` reports the end only once, which should cover repeated calls.

While I'm here, the solve instruction string is written out three times: in `Form_Load`, `PlayRecord` and `ResumeGame`. I'll make it one constant. The duplicated set-text, set-mode and arrange steps go into one helper used by both game entry points. The `HelpTopic` assignments in `PlayRecord` and `cmdAddEditQuote_Click` go, along with the include. I still need to check that the help topic follows the mode somewhere else.

A test should fill the last letters with a hint and then check three things: the game ends, the congratulations appear, and the focus lands on `cmdFinishedSolving`. It should also confirm that an unsolved ending clears `cmdSolve`'s tag.